In the ending sequence the shadows fall wrong. The shadow layer is flipped upside down, but it still reads the light mask as if upright, so shadows cover the lit areas. The upright copy has the mirrored reading instead. The final picture also looks graded twice, because the chromatic aberration pass now grades colour too. Shadows should give way under lights, and the output should be graded once and stay crisp.

In Outro::initializeObjects the game's shadowSprite is flipped on both axes and set to 0.125 opacity. It then gets data.shadowsOff. The fixedShadows sprite, created from the same texture, parent and z-order with 3D turned off, gets data.shadowsOn. Judging by the intent, the two states are swapped. The flipped sprite needs the state that reads the light mask mirrored back, and the upright copy needs the one that reads the mask directly. I'll swap the two assignments rather than add a new state. I'll also leave a comment saying which sprite mirrors and why, because the names shadowsOn and shadowsOff don't say it. I should still check in the shaders that the states differ only in how they sample the mask, so the swap doesn't change anything else.

In Outro::start the outputSprite is switched to data.coloredChromaticAberration, which grades colour itself. gradeSprite still does its own grading, so the picture is graded twice. I'll set gradeSprite to the "Sharpen" shader for the ending. Both sprites are null-checked separately, since either may be absent. I should probably confirm that a "Sharpen" shader is registered under that name. The thread test around the skip now expects the credits scene instead of the menu. That change lives elsewhere, but the test still needs to pass with the scene set up this way.